Two test files, the depth-cue tests and the draw tests, each build the same dense scene of crossing lines inline, with identical loops over points and path steps. The copies can quietly drift apart, and the next test that needs such a scene would add a third. The scene should be built once, in the shared test helper header, so every test that needs it gets exactly the same bytes.

Today the DepthCue test SameLinesAsWithoutOnlyTheColoursDiffer and the DrawTest EraseLeavesEveryPixelBlack each assemble the same scene by hand. The text starts with "200\r\n" and then 200 points from cos(t*7), sin(t*11) and a z that steps from -1, each printed with snprintf at four decimals. Then comes "1000\r\n" and 1000 path steps. Each step's point index is (i*37)%200+1, and its colour is 0 (a move) when i%50 is 0, otherwise i%15+1. The two copies happen to match now, and only their comments differ. Nothing keeps them matching.

I'll move the builder into the shared test helper header, next to kCubeFile, as an inline function that returns the bytes. The header already holds kCubeFile as a constant. I make this a function rather than another constant because the text is computed with cos, sin and snprintf, so it can't be a literal. A namespace-scope std::string would also run that work at static-initialisation time in every translation unit. The header then needs <cmath> and <cstdio>. Both tests call viewer_test::dense_scene() instead, so the header probably sits in that namespace. The output must be byte-for-byte the same as both old loops, including the "\r\n" endings and the 80-byte buffer, so both tests keep pinning what they did. The test files may still include <cmath> and <cstdio> for other uses, which needs a look. No new test is needed. The existing ones, such as load_scene_bytes returning 1, still cover the scene.